When the feed goes silent during a landing roll-out, the aircraft we project keeps rolling at the speed of its last line. It overshoots, sometimes by hundreds of metres past where the real aircraft turned off, and then jumps back when the feed returns. The wait position should instead follow a roll-out that slows toward taxi speed.

In lf_waitUntil, while the aircraft is on a roll, the wait target is placed along trueHeading at lf_rollOnKnots times the seconds until the due tick, so the speed stays constant. For a take-off roll that is acceptable. A landing roll keeps decelerating, though, so a gap of a couple dozen seconds at about 48 kt carries the projection far down the runway, and the next line pulls it back as a big jump. The dry-stream path already models a roll-out that gets slower every 3 s step until it reaches taxi speed. I will reuse that logic in a new shared helper, gf_rollOutMetres, built on lf_rollOutSpeed, instead of writing a second deceleration curve that could drift away from the first.

Only GroundState::LandingRoll takes the new route. Other roll states keep the constant-speed distance, now computed in metres and then converted to feet for gf_destination. The helper has to handle a final step shorter than 3 s and a zero or negative seconds value, where the distance is zero. The arrival test should replay a gap during the roll-out, with the feed coming back beside the runway, and check that there is no long overshoot followed by a jump back.